In the sample hall, the test assumes the door appears only after the congratulations card has been clicked away. The wanted order is different: the door should show together with the congratulations when the list is finished. A click then sends the card away and the door opens the study. The test should describe this order and wait until the card can actually take a click.

Today HallItemsFadeOneByOneAndTheDoorOpensTheStudy waits for "well_done" to reach alpha 1.0 and drop kElementHidden, steps once, and then clicks its centre. Its comment says the door appears only after that click. Now the door is meant to come in with the congratulations. With that order, the card can probably be fully faded in and visible before it takes clicks. Clicking on the first frame where alpha reaches 1.0 could then hit a card that ignores the click, and the test would become flaky or fail.

So the StepUntil predicate also requires kElementClickable on the card. I prefer that to adding extra steps or a fixed delay, because it waits for the state the click actually depends on. The rest of the test, which samples the card colour and clicks it away, probably still holds, though the door's part after the click still needs a look. The header comment and the inline comment are rewritten to describe the new order. The test should pin down that the card is visible, opaque and clickable before any click is sent to it.